The start-up code that builds the header lookup tables is one long function. Every table's text list is written inline, with two unnamed booleans per call saying which type the keys are and whether to presize. The count of prebuilt content-type header lists is hard-coded as 5 in several loops, and the chunk size 61440 appears twice as a bare number with no tie to the MAX_RESPONSE_CHUNK_SIZE value. I want the table contents declared as plain data that can be read and edited in one place. Counts should follow the lists, and the chunk size should come from one named value. The built tables must not change.

Today `build_tables` calls `text_table` five times. Each call passes a member of `state.tables`, an `initializer_list` of literals, then `str_keys` and `presized` as bare `true`/`false`. Between the second and third calls it also builds the prebuilt RSGI header lists: it fills `Ref prebuilt[5]` from `state.content_type_pairs`, makes the empty list, and fills `static_headers_by_ct_bytes` keyed by the shared bytes of each entry in a file-local `prebuilt_types` array. `create_content_type_pairs` loops `i < 5` over that same array. At the end, `exported_chunk_size` and `chunk_size` are set to the literal 61440. Reading a call such as `false, true` tells you nothing without opening the function, and the 5 appears in several places, so editing the list means hunting for the copies.

The cause is that the data and the building code are mixed together. I turn each table into a descriptor holding three things: a pointer-to-member into `Tables`, a two-valued `Keys` enum in place of the `str_keys` boolean, and a `std::span` over a `constexpr` array of literals. One `build_text_table` then walks a `text_tables` array of these. The span must point at static arrays, not an initializer list, because the index keeps pointers to the texts. Named `constexpr` arrays give those pointers static storage. A pointer-to-member keeps the descriptor table constant while still naming the destination field. I could have left `text_table` as it was and only named the booleans, but the inline lists would still swamp the build logic.

I drop the `presized` flag, so every table is presized, including `ct_str_cache`, which used `PyDict_New` before. The contents stay the same. Only the initial capacity changes, so lookups behave as before.

The content-type list moves into the state header as an inline `constexpr` array next to `Tables`. Both `create_content_type_pairs` and the new prebuilt-list builder then size their loops with `std::size` of that one array. `content_type_pairs` has to hold at least as many entries as the array; I still need to check how it is declared in the state header and make sure the two cannot drift apart. The prebuilt-list builder now makes each one-pair list inside its loop and inserts it at once, so the dict is the only owner. The separate `prebuilt[5]` holding array goes away. The chunk size becomes a named `constexpr std::int32_t` documented as the value of MAX_RESPONSE_CHUNK_SIZE. Wherever that constant is exported to Python should probably read from the same name, and that still needs a look.

Order shifts slightly. All text tables are built first, then `empty_headers`, then the prebuilt lists. None of these depends on another, and `content_type_pairs` is made before `build_tables`, so this order works. On failure, each builder returns -1 with the Python error set, and a half-built table is never moved into `state.tables`, the same as before.

A test should check that each of the five text tables maps every listed text to the same text in the other type, with keys of the right type. It should check that `static_headers_by_ct_bytes` maps each prebuilt content type's bytes to exactly `[("content-type", type)]`, in table order, the same objects as `content_type_pairs`. It should also check that both chunk sizes equal MAX_RESPONSE_CHUNK_SIZE, and that a header lookup for an unlisted text still misses.